When the map view is saved as a PNG report, the picture keeps the view's width but its height only ever shrinks to fit a wide map. A square or tall map does not get the taller picture it needs. The height should follow the map's shape in both directions.

Right now savePng lays out the plot and derives microsteps per pixel from the x range over the axis rect width. It then computes `spare`, the rows left over beyond the map's extent. It trims only when `spare > 20`, so it never grows the picture. When the map would need more height than the view has, `spare` is negative and nothing happens. I plan to compute the axis rect height the map's aspect calls for at the current rect width instead. I add back the non-rect margin `vh - ar.height()` plus a few pixels. I clamp the result between 120 and the larger of `vh` and `vw`, so a long narrow map is fitted by its height rather than producing an absurdly tall image.

A small tolerance avoids needless relayouts. `picH` moves by the same delta, with its floor of 150 kept. I skip the adjustment when there are no points or the extent width is zero. The test should keep the width fixed at 900. It should then halve the x coordinates to get a square map and check that the square map's picture is clearly taller, by more than 150 pixels, than the wide one's.